When a restore fails, velmora writes the reason to standard error, and that text can include a name the user typed or a record holds. A control character in such a name currently reaches the terminal raw and can act on it, for example clearing the screen. The name should show visibly instead, escaped the same way the log escapes it.

Right now restoreFailure hands the text to program.WriteLog and also prints "velmora: " plus the text unchanged to std::cerr. A name containing ESC or a C1 byte such as \xc2\x9b goes straight to the terminal and can act on it. The log side apparently already escapes such characters through something in log/logtext.h. So the fix is to include that header and pass the text through escapeControls only for the standard-error write. I don't want to escape before WriteLog, because that would probably escape the log text twice. I also shouldn't edit every caller that builds a message with a name in it, since they all go through this one function.

A test should capture stderr on a restoreUndo whose record name holds "x\x1b[2J\xc2\x9bH". It should expect exactly "velmora: There is no undo record x\\x1b[2J\\xc2\\x9bH.\n". That pins down the ESC escape, the multi-byte C1 escape, the untouched printable characters, the prefix and the newline.